The viewer has no --help or --version, so asking either still tries to open a window and fails without a display. A picture whose name begins with "-" may also be taken as a window-toolkit option. Wanted: help and version text that work headless, and a "--" after which every argument is treated as a picture name.

Today runApplication hands argc and argv straight to QApplication. It then takes application.arguments(), drops the program name and passes the rest to imagePathFromArguments. So nothing is read before a window system is needed, and the toolkit gets to take options out of any argument, a picture name included. I want a pure reader that walks the full argument vector before QApplication exists. It reports whether to show the viewer, print help, or print the version. It also reports how many leading arguments, the program name included, the toolkit may see, and it keeps everything after the first "--" exactly as given. runApplication then takes those trailing names and appends them to what the toolkit leaves. Main probably needs a look so that it passes only the counted prefix as argc and prints usageText or the version.

Edge cases the tests should pin down:
- --help wins over --version.
- --help counts even after a picture.
- "-h" and "-a.jpg" stay pictures.
- Toolkit options like "-platform xcb" remain before the separator.
- A second "--" is a name.
- A lone "--" leaves the list empty and the count at 1.